On narrow or portrait targets the menu is laid out 560 units wide, and that is too tight: the title, the items and the keys line should all stay whole at the edges, and they need 600 units of space for that. Narrow targets should get a menu at least 600 units wide, centred vertically, while wide targets keep their current layout. The layout and click tests should describe the new geometry so that clicks still land on "Play".

The layout scales the 480-unit-high menu to the target's height, unless that would leave less than MENU_MIN_WIDTH units across. In that case it scales to the width instead and centres the menu vertically. At 560 the menu's content probably no longer fits reliably, so I raise MENU_MIN_WIDTH to 600. I change the constant rather than any per-item sizing, because it is the single value the whole fallback depends on. The wide cases keep their expected numbers: xga still gets 640 units and full_hd about 853. tall_5_4 comes to exactly 600, so it sits right on the boundary and still uses the height-based scale.

The expected values in LAYOUT_CASES follow from the new width. just_wide_enough has to become 750 × 600, because 600/480 = 1.25 and 750/1.25 = 600 units. portrait at 600 × 800 becomes 1.0 pixel per unit, which puts the 480-pixel menu (800 − 480)/2 = 160 pixels down. portrait_full_hd becomes 1.8, giving a menu 864 pixels tall and an offset of 528. The comment above the table names 560, so it needs updating too. The narrow-target click test now has to press at y 470 instead of 475, which is still about 310 menu units and so inside Play just below MENU_ITEMS_TOP. The tests should pin down the exact boundary case, the offsets and the click position.